A Field taken through a Fields collection that was obtained earlier still reads the row the collection was taken on, even after the recordset has moved to another row. A Field taken straight from the recordset reads the current row. The Fields path should behave the same way: read the current row when there is one, and fall back to the collection's row only when there is no current row. Scripts that keep a Fields reference across MoveNext currently read stale values.

Today `RecordsetObject::field` takes whatever `snapshot` its caller passes and hands out either the kept Field or a new one for that row. `read_field` works around this by passing `current_position()` itself. Callers that pass a Fields collection's stored snapshot get the old row, though, even when a current row exists. I'll move the choice into `field`: if `current_position()` is not `kNoRow`, it uses that row, and otherwise it keeps the snapshot. `read_field` then passes `kNoRow` as the snapshot, with `has_current` worked out from `current_position() != kNoRow`. I'll reword the header comment so it says a Field reads as an Item of the collection would read it now, not as of when the collection was taken. While I'm in the Invoke switch, I'll give the recordset member ids named constants, so the default member and Fields no longer appear as bare 0 and 1.

Separately, `FieldObject` keeps its own `uses_` counter and overrides `AddRef` to bump it. The base class already keeps `refs_`. Two counts for one object can disagree; any base path that touches `refs_` directly, perhaps QueryInterface, still needs a look. I'll drop `uses_` and the `AddRef` override and make `idle()` read `refs_`. `Release` stays overridden so a kept Field goes back to its recordset rather than away. Its body has to move to `refs_` as well.

Tests should cover several cases. Take a Fields collection, call MoveNext, then read Item: it should give the new row's value. With no current row (past EOF), Item should still read the snapshot row. A kept Field should be reused only after its last Release.